The project reader writes its "  Module:" lines straight to the console. It also takes its warning log and call-site record as optional pointers, so a caller can leave them out and lose warnings or call positions without noticing. I want progress reported through the same channel the module scanner uses. Every reading of a project should record its warnings and call sites, and the interface should make that required.

Today readProjectFile takes a Console and prints a "  Module:" line for each module in the calls pass. Its warning settings come in a ProjectWarnings struct that defaults to empty. In that struct the WarningLog pointer and CallSites pointer may be null, meaning "not collected" and "not recorded". The module scanner side is moving the same way: processModule now takes a Progress and reports unopened modules to it, and its ModuleContext holds a WarningLog& and a CallSites& with no default argument. That lets the scanner drop its scattered null checks on warnings. The project reader is the one place still passing the old shape through, so it has to match.

I'll replace the include of base/console.h with analysis/progress.h. I'll rename the struct to ProjectRecords, since it carries more than warnings, and hold references for the log and the sites. The parameter loses its default, so every caller has to supply both. I won't keep pointers with an "always non-null" convention, because references let the compiler enforce it. The rewind FatalError contract stays as it is. The implementation needs a look to pass references into ModuleContext and to send module progress to `progress` instead of the console. The tests build a ReportProgress over a StringConsole and pass {warnings, "P.bxp", sites}. They should pin down that the project still ends at its end, and that the rewind failure still throws "Can't rewind the BasicX project file.\n".